When the log file is turned on, every event line rewrites the whole file through a temporary file and a rename while the caller waits. Relay threads therefore stall on the disk, and a busy relay logs slowly. Adding a line should never wait on the disk, but the file must still be kept capped with CR LF line ends, and the headless echo must keep working. Separately, text from web answers, peers, error messages or translations can contain control characters or line separators that split or forge log lines. Those should appear escaped instead.

Today AddLog takes the single lock, stamps the line, appends it to Lines, and then calls AppendToFile. As far as I can tell, that reads the whole existing file, adds the new line, trims to the cap and writes everything back through QSaveFile. The echo stream is also written directly from the caller's thread. All of that cost falls on whichever relay thread is logging. The easy fix, keeping a file handle open and appending, is not enough: the file is still capped at MaxRows, and the disk wait would remain on the caller's thread. I would rather move all file and echo work into a separate PWLogFileWriter that runs its own thread. The event log then keeps only an Echoing flag instead of the FILE pointer, and the lock still orders the lines as they are handed over, so the file sees them in the same order as memory.

The writer needs its target whenever options change. SetOptions passes the resolved file name (empty when WriteFile is off), the cap, and whether the file lives in PWSettings::StateFolder. SetEcho forwards the stream. Member order matters here: Writer has to be declared last so that its thread is joined before anything it depends on is destroyed. Because writes become asynchronous, tests and callers need a way to wait for them. That is what Flush is for, and the settings test that checks relay.log exists has to call EventLog().Flush() first.

Escaping happens in StampedLine. C0, DEL, C1 and U+2028/U+2029 become \xHH or \uHHHH, with a fast path when nothing needs escaping. Tests should cover escaped newlines, the line order in the file after Flush, and the cap. I also want the benchmark to accept --log-file so I can measure relay throughput with the file turned on.